The periodic timer redraws the whole map view on every tick, even when nothing has changed since the last frame: not the map, not the view settings, not the drawing buffer. That wastes work on every idle tick. The timer should still keep the view current, but it should skip a frame that would be identical to the one already on screen. Explicit redraws and cell refreshes must keep behaving correctly.

Right now TimerTimer just calls RedrawView. RedrawView returns early if there is no MapDrawing or the surface is not ready. Otherwise it asks MapView to draw the whole buffer from EditedMap and CurrentViewInputs(), then flips, or falls back to RecoverCorruptedMap when drawing fails. Nothing records what was last drawn, so each tick repeats identical work. My plan is a small record object owned by the form and created next to MapDrawing in LoadTiles. After a successful flip it remembers the map, the view inputs and the buffer's generation. The timer guards on the same readiness checks, asks the record whether it already Shows that triple, and skips the redraw if it does. I want the buffer generation included because when the surface recreates or loses its buffer, the content on screen changes while the map and inputs stay the same. I compute the inputs once in RedrawView so the frame I draw and the frame I remember cannot differ.

There are two cases where the record must Forget. The first is a failed draw, before recovery, because the buffer then holds no valid frame. The second is RefreshCell, which draws one cell over whatever was there, so the next tick has to repaint in full. A test should check three things: an unchanged tick draws nothing; a tick after any input, map edit, buffer-generation change or RefreshCell draws again; a failed draw is retried.